Other export formats define their own client-table record called TMandInfo (and similar) with different fields, so the DATEV exporter's global structs collide with them. The DATEV records need names that cannot clash, while the exporter and its helpers keep working unchanged.

Right now TMandInfo and TSX_DatevExportInfos sit at global scope in this header. Any other format that declares a struct with the same name but different fields either fails to compile or, worse, breaks the one-definition rule if the two headers never meet in one translation unit. That is probably the real risk here, since the layouts differ. My fix is to put both records into a datev namespace. Renaming them to something like TDatevMandInfo would also work, but a namespace lets each format keep its own natural name.

To keep TFibuExporter_Datev's members and signatures readable, I add using aliases for both names inside the class, so code inside the class still says TMandInfo. Free helpers in the implementation file, such as MandantSchluessel in its anonymous namespace, are outside the class and must spell datev::TMandInfo. Other users of these structs still need a look. The build is the main test: the exporter must compile, and a unit that includes this header together with another format's TMandInfo must compile as well.